A run should refuse every value that the corresponding part or set-up editor would refuse, and name it the way the user knows it. Today it does not always do so. The weights of the voltage feedback network, both modulator and output weights, are only checked when their tick box is on, yet the editor checks them ticked or not. The current feedback and current limit networks' output weights have the same gap. An out-of-range switching frequency is also not named as a field of the requirements, where the user enters it. The refusal should match what the editors refuse, and name the field where the user sets it.

The fill checks values in two ways. The first is the `kEditorRanges` table, which `Put` presumably consults by section and quantity name. The second is explicit `CheckValue` calls that carry their own wording. The switching frequency goes through the table: it has an entry with an empty section and the range 1 to 1e9, and it is checked when it is `Put` into `s.switchingFrequency` under the analysis-settings section. The user, though, types it in the requirements editor, next to the operating temperature. That temperature is already checked explicitly as "operating temperature of the requirements".

For the frequency, I take the entry out of the table and check `f` explicitly, with the same 1.0 to 1e9 bounds, as "switching frequency of the requirements". That matches the temperature check beside it. I keep the `Put` but move it after the check, so the refusal reads like the other requirements fields. An alternative is to give the table entry a section name. That does not work well, because the `Put` is filed under the analysis settings, which is the wrong section to name. The comment over the remaining empty-section entries then only speaks of the user specified data.

The weights are the bigger gap. For the voltage feedback network, the modulator weight and the output weight are range-checked only when `m_bModulatorEnable[i]` or `m_bOutputEnable[i]` is set. The values the run uses stay gated by those flags, since an unticked weight contributes 0. The editor, however, validates the weight field whatever the tick box says. A file could therefore carry an unticked weight the editor would never accept, and the run would still go ahead. I drop the condition on both checks and leave the `Put` calls as they are. The run still ignores an unticked weight, but it refuses a bad one.

The current feedback and current limit networks are subtler. Their checks are gated on `feedbackWeighs` and `limitWeighs`, which probably combine the network's enable flag with whether the control section routes feedback or limiting through that network. The editor's behaviour depends on how many outputs there are. With more than one output, its weight fields are open and checked whether ticked or not. With one output, only what the run reads matters. So the condition has three parts. The control section must be `Chosen` and must actually source from that network (`IsFeedbackSourceNotPrimary`, `IsLimitSourceChoke`). On top of that, either the weight counts already or `m_outputs > 1`. If I checked unconditionally, a design whose control section never uses these networks would be refused on values that no editor in play would ever complain about.

One edge case is the ordering in `FillAnalysisSettings`. `period` is still computed from `f` before the check. That seems fine, because the check reports rather than throwing, as far as I can tell from the surrounding calls, and the later `Put` calls of the period simply continue. Another point is that these refusals also feed the document's new pass that reports values outside an editor's range, so the wording has to be a standalone field name ending in the part.

For tests, I want the editor-driven suite to open each editor on a design's record, find the fields it checks, type a value just outside each range, and expect exactly one refusal naming the part, the field and the value. That suite should fail whenever an editor checks a field the run does not. It should also cover specific cases. An unticked voltage feedback weight out of range must be refused. A current feedback weight must be refused with two outputs even when unticked, and must not be refused when the control does not source from that network. The switching frequency must be named under the requirements.